The helper that finds a free loopback port for tests exists twice: once in the service test support header and once as a private static in the load benchmark's server-process class. The two copies have to be kept in sync by hand. Test and benchmark code should share a single definition of this helper.

Today `freePort()` opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through `getsockname`, closes the socket, and returns the port in host order. None of the calls has its return value checked. The same body appears verbatim as an inline function in `service_test` and as a private static in `ServerProcess`. I am moving it into one shared test-support header in the `halvenor_test` namespace. Having the service helper include that header and re-export it with a using-declaration is less churn than editing every call site. Existing callers of `service_test::freePort` keep compiling unchanged. The benchmark calls the qualified name directly, so its static copy can go.

The shared function keeps the existing behaviour. The port can still be taken by another process between `close` and the server's own bind. Some socket headers may now be unused in these files, and that needs a look. A simple test would check that the returned port is non-zero and that a listener can bind to it.